After a file dialog closes, the program window takes the keyboard back. A raise that arrives late can land after the next file dialog is already shown. That dialog then sits behind the main window and has no keyboard. Giving focus back should be finished before the program goes on, so that dialogs opened one after another stay on top and keep the keyboard.

Right now focus() just calls glfwFocusWindow when there is a window and returns at once. GLFW sends the raise and focus requests to the X server without waiting for them. The file dialog is drawn over GTK's own connection to the server, and the server may serve that connection first. So a raise from us can take effect after the next dialog has already been mapped. That pushes the dialog under our window and takes its keyboard.

Instead of adding a sleep or reaching for Xlib directly, I make one query on GLFW's own connection after the request: glfwGetWindowAttrib with GLFW_FOCUSED. That query is a round trip, so by the time it returns the server has handled the earlier raise and focus. I ignore its value. The null-window case still returns early. The base-class comment on focus() should now say it returns once the window system has done it. A test should open dialogs back to back and check that each one ends up with the keyboard.